The form constructors copy every designer widget into a same-named member pointer (BitBtn1, Edit1 and so on) before using it. That duplicates the generated ui object, clutters each constructor, and risks going stale. Forms should reach their widgets through ui directly, with behaviour unchanged.

In TfrmTableInit's constructor I assign ui->BitBtn1 and ui->BitBtn2 to the members BitBtn1 and BitBtn2, then connect their clicked signals to BitBtn1Click and QDialog::reject. The copies add nothing. They are the same objects ui already owns, and a second name for a widget invites drift. So I connect ui->BitBtn1 and ui->BitBtn2 directly. The connections and their targets stay exactly as they are. The same pattern shows up in the sibling dialogs (TfrmTc, TfrmSetName, TfrmDataClear, Tfrmdh, TfrmEditManagerPs), so I apply it there too. Every later use in FormShow and the click handlers becomes ui->Widget.

Once nothing reads the members, their declarations in the headers should go. I'll grep for any remaining use of BitBtn1 or BitBtn2 outside the constructor first, since while the declarations remain a stray reference would compile and misbehave rather than fail to compile. No test can see this. The check is that the build succeeds and both buttons still accept and cancel.